Every flush of the event writer commits once per step: the connects, subscriptions, received and sent messages, disconnects and error rows each get their own transaction. A busy broker therefore pays for a dozen or more commits per batch. I want each batch written with a single commit while keeping today's failure rules. A step that fails for good should still be undone alone, without taking the rest of the batch with it. A passing failure should keep the entries for the next flush, and no entry should ever be written twice or lost.

Today `updatedb` chains the steps with `&&`. Each `step` skips when its lists are empty, calls the writer operation, and stops the chain on `StepResult::retry`. Otherwise it clears that step's lists right away. Every operation opens and commits its own transaction, so clearing after each step is correct: what was written is gone from the batch, and a retry further on leaves only the unwritten steps for the next flush. Clients stored by the connect and will steps go into `resumed`, and the `notify` object acts on that list when the function leaves.

The writer is getting a `write_batch` entry point that takes a callable running all the steps. It runs them in one transaction, with a savepoint per step. A step that fails for good is rolled back to its savepoint, as if it had had its own transaction, and the batch commits once. If that transaction is lost, say a savepoint cannot be set or the commit is refused for good, the writer rolls back and calls the steps again. The second run passes false, and each step then gets a transaction of its own, as now. So the step chain has to become a lambda that takes that flag. That is also why it has to be safe to run twice.

The key point is when lists may be cleared. In one-transaction mode nothing is durable until the final commit. If a step cleared its lists and the transaction then rolled back, or the second run started, those entries would be gone without ever being written. So `step` takes a `let_go` flag and clears only when each step commits alone. In the batched run the lists stay in place, and after `write_batch` answers done I clear the whole batch with `b.clear()`. I could have wrapped everything in one plain transaction without savepoints. That is simpler, but one step failing for good would drop the entire batch, which changes the failure rules. Keeping per-step transactions is just the current cost.

`resumed` needs the same care. Each run of the chain clears it first, because a run before it may have noted clients and then been rolled back. When `write_batch` answers retry after a run in one transaction, nothing was written, so I clear `resumed` before returning false; otherwise `notify` would trigger deliveries for sessions that are not stored. I record which mode the last run used in `one_transaction`. When the retry comes from the step-by-step run, the steps before it really were committed and their lists are already empty. Their resumed clients should stay noted.

The exception path stays as it is: the operations catch their own failures, and anything else ends the batch with a log line. I still need to check that the Writer's implementation sets the savepoints under a name the test can match, and that it really runs the callable a second time with false when the transaction is lost. The statement changes elsewhere, which round IN lists and multi-row chunks to powers of two so prepared statements get reused, are a separate saving. They should not affect this logic.

A test should pin down two cases with a connection that refuses one statement for good. In the first, a received-message step's lookup is refused mid-batch. The failing step must be undone alone, its side rows included, while the connect and error row before and after it are written. In the second, the savepoint statement itself is refused, so the transaction is lost. Every step must then be written exactly once on the step-by-step run. In both cases the flush must leave nothing kept or waiting, and the refusal must actually have happened.